The builder error tests confirm that a failed build leaves no archive or half-written file behind, but nothing checks the case where an archive already exists. A failed rebuild must leave the previous archive intact, and a test should guard that.

In BuilderErrors, a failing Build is followed only by a check that no out.dat* entries exist in the source folder. That covers a fresh build, not a rebuild. If a build that fails overwrote or truncated an existing out.dat, users would lose a working archive. The current test would not notice. The "old archive" file is written only later, just before the quiet response-file run. That run exercises the rule that an archive is never packed into itself.

I am moving that WriteFile up to just after the no-leftovers check. I then rerun the same failing Build(source, {"out.dat", "*.txt"}), expect it to return 1, and expect ReadFile to still give exactly "old archive". That build has to fail for the same reason as the one just above, so the check goes before a.txt is removed. The later response-file step still needs out.dat present, and the surviving file now provides it. The second WriteFile is therefore redundant and can go. This ordering also makes that step depend on the preserved archive. I still need to check that the builder only replaces the target after it succeeds.